Cancelling an order can fail because the adapter keeps only the symbol of each order it sent. The client order id that actually went out can differ from the order id text: OKX sends the UUID's 32 hex digits, and Binance may send a meta-supplied id. A cancel should name the order exactly as the exchange knows it.

Right now `AdapterState::client_orders` maps the client order id text to a symbol text. That held as long as the id we sent was the id we were later asked to cancel. The new order builders break that assumption. OKX's `build_order_request` sends the UUID as 32 hex digits with no hyphens. Binance's sends the meta's "client_order_id" when one is given. A cancel arrives with an `OrderId`, whose text is hyphenated, so neither lookup nor rebuilding the sent id works from the symbol alone. I key the map by the hyphenated order id text and store a small `ClientOrder` holding the symbol and the client id exactly as sent. Re-deriving the id at cancel time would not work, because the meta is gone by then.

Every place that inserts into or reads `client_orders` needs a look: both adapters' send and cancel paths, and any cleanup. A test should send an order with a meta client id, and an OKX order, then check that the cancel carries the sent client id and symbol.